Today a stage can only be started at its very beginning. For test play, and for the autopilot's flights other than the demo, I want to start a stage partway through at a given scroll position. The world, the player's scroll offset and the lead position should all sit there. The stage's events should be in the state a run from the start would leave them at that point, and the music should be whatever was playing there. Without this, checking a late section of a stage means flying through everything before it.

Right now StartChosenStage takes no arguments. It clears the cheat flags, calls StartGame and sets GameState to 5. Later StageStart sets WorldX and WorldY to 0, ScrollFactor to 1 and the ship's ScrollOffset to 0. If chosenInfo_.musicNumber is at least 1, it always cross-fades to "Mapa1" and sets musicNumber to 1. Nothing in this path knows about a start position, and the music is fixed to the first track.

StartChosenStage goes through StartGame before StageStart runs, so I can't pass the position straight down that chain. Instead I'll store it in a member, startFrom_, clamped to at least 0. StageStart takes it with std::exchange, which resets it to 0, so a later ordinary start or a restart doesn't reuse a stale position. WorldX becomes the negative of the position, and LeadPosition and ScrollOffset are set to it. Moving the world alone isn't enough, because events before that point must already have fired. I'll add a startAt hook to FlowStageHooks, which the stage installer binds to GameStages::SkipTo. Then I read currentMusic so the music matches what those events left. I only call the hook when from > 0 and the hook is set, so a normal start behaves as before, including the Mapa1 choice. The music name becomes "Mapa" plus the number. If currentMusic returns 0 at a skipped start, no music plays, which seems right for a stage with no music event yet. The default argument of 0 keeps the other callers as they are. Autoplay passes flyFrom_ except for demos.

A test should start at a mid-stage position and check three things. Events before that point should already have been consumed, the music should be the one active there, and a start at 0 afterwards should begin at 0 with Mapa1. A negative position should be treated as 0.